Writing the analysis document costs too much when a run reports many metrics. Today each metric's description is built as its own string from its own provenance chain. Metrics that share a chain, and steps that appear in many chains, are rendered again and again, and the document writer then JSON-escapes every text a second time. The descriptions in the document must stay exactly as they are now.

Right now `AnalysisDocument` borrows a `std::map<std::string, std::string>` of descriptions, and the writer calls `out.string` on each text. That map probably comes from `descriptions_of` over `chains_of`, one chain per metric. Shared chains and steps get rendered into fresh strings every time. The map also allocates a key and a value per entry, and every value is escaped at write time. I want the document to accept a flat structure instead. It should hold one `texts` buffer and a sorted list of entries (key borrowed from the response's metrics, begin and size into the buffer), plus a form tag saying whether the texts are plain or already JSON-escaped. A producer built on the compact graph can then write each shared chain or step once. It can also escape as it goes, and the writer would use `escaped_string` for that form. I keep a plain form so that existing callers and tests can compare against `accounts_of`.

Two things change with it. The member of `AnalysisDocument` becomes `const Descriptions&`, and the "descriptions" writer branches on the form tag. The keys are string_views, so the response has to outlive the record. The entries must stay in byte order of the keys to match the map's ordering. A test should check both forms against `descriptions_of`, entry by entry. It should run with and without a complete acquisition block, and include two metrics that share a chain. For the escaped form, wrapping the text in quotes must equal `json_string` of the plain text.